Streaming a trajectory to a limb currently means one blocking call on the machine that paces every point itself and only returns once the last point is sent. Nothing can end it early. An emergency stop on that limb, or on one of its joints, can be overridden by the very next pushed point. Stopping the machine, dropping the last reference to it, or leaving the interpreter does not close the stream either. Motions and streams need to end cleanly and early whenever the limb is stopped, the machine stops or goes away, or the process exits, so a stop always wins.

Today `CKoPyMachine::Play` does all the controller work inside one `_Unlocked` lambda. It checks the joint count and calls `BeginPV`. Then it sleeps until each point's slot on a clock started just before the loop, records how late it was, and calls `PushPV` for each point. It finishes with `EndPV`. The GIL is released, so other Python threads keep running, but the loop looks at no shared state. Nothing outside it can ask it to stop short. Only a failing `PushPV` closes the stream early.

That is the core problem. `EmergencyStop` and `EmergencyStopJoint` talk to the controller, but the playing thread still holds its next slot and will push another point. That point would undo the stop. `Stop`, the destructor and `ShutdownAll` also leave a running stream untouched, so `EndPV` may never go out, or may go out after the kit has already gone down.

I am not teaching `Play` to poll a flag. I am taking playback off the machine class altogether. A separate motion module owns trajectories, and it is registered next to the other definitions in the module init through `KoPyMotion::Define`. The machine no longer exposes `play`. Underneath sits a per-limb usage record, `CKoPyLimbUse`, which knows which motion or stream holds each limb. The machine only needs two hooks into it. `EndLimb(byLimb)` ends whatever runs on one limb. `EndMachine(machine, reason)` ends everything tied to a machine, or to every machine when passed `nullptr`, and `EKoPyEnd` says why: `Stop`, `Release` or `Exit`. This keeps the pacing loop and its bookkeeping in one place. The machine's stop paths stay short and do not each have to know the loop's internals.

Ordering matters at each call site. In `EmergencyStop`, the limb's motion ends before the `_IsOwner` check. A caller who is not the owner still gets the -16 error, but no point goes out afterwards. In `EmergencyStopJoint`, the limb is ended only after `QueryMovementJoint` has found the joint. An unknown joint therefore still raises `value_error` and touches nothing, and by then the limb number has passed that lookup, so the plain cast to `unsigned char` is probably fine, though I want to confirm it. `Stop` ends this machine's motions before `_StopKit`. The destructor ends them before the machine leaves `g_setMachines`, so nothing outlives the object it points into. `ShutdownAll` ends every motion first, while the kit still runs, so each `EndPV` can still reach the controller.

Other things move along with this. The `play` binding and its docstring leave the machine's definitions. The validation `Play` did has to live on in the motion code: `rate_hz` must be finite and above zero, the point count must be from 1 to `INT_MAX`, the shapes must match, and a wrong joint count must raise through `_RaiseJointCount`. So must the lateness accounting behind `SKoPyPlayResult`. `begin_pv`/`push_pv`/`end_pv` streams opened by hand should probably register their limb too, so that stops reach them as well. I still need to check how that fits with `EndPV` and what the other PV calls do now.

Tests should pin down several things. An emergency stop on a limb, or on one of its joints, while a trajectory plays stops any further `PushPV` on that limb, and the stream is closed. A non-owner's emergency stop still raises -16 and still ends the motion. `stop()` and dropping the machine end its motions. Interpreter exit sends `EndPV` before the kit stops. The machine object no longer has `play`, and the motion module is present.